The non-UI pieces of the speech module and the common module (app state, services, settings keys, raised text) sit mixed in with widget code. The rich text box is filed under generic UI helpers. These headers should be grouped so the logic layer stays separate and can be built and tested without the UI. The session source must keep building after the headers move.

The session source includes appstate, services and settingskeys straight from parlivox/common, raisedtext from parlivox/speech, and the rich text box from platform/ui. Those headers are moving. The non-widget pieces go under a logic subdirectory of their module, and the rich text box gets its own directory under platform. The include paths here have to follow them. commands.h and editorwindow.h stay where they are in common, and voice, messagebox, clock, convert and error keep their current paths. I only repoint the moved headers and keep the include block sorted. I don't add forwarding headers at the old locations, because they would blur the split the move is meant to create.

Other files that include these headers probably need the same update, and the build scripts need to list the new locations. I still need to check those. Nothing about behaviour changes, so there is no new test to write. The check is that the session target compiles and links, and that no stale include of the old paths is left.